The stamper builds a photometer file's new name (start, optional site part, year, tail, and for .K8 the hour and minute) inline in its rename step, mixed in with its trace output. That naming rule cannot be checked or reused on its own. It should be callable as one piece so that tests can pin it and other code can produce names of the same shape.

Today `Stamper::stamp` grows `new_name` step by step. It starts from `start_k7_name` or `k8_prefix` and appends `site_part()`, which already carries the trailing "_". It adds the year when `year_wanted` says so, then the tail from `tail_start`, and for kind '8' runs `with_hour_minute`. The trace prints the half-built name with its length before the tail goes on. I move the composition into the site namespace as `compose_new_name`, beside `year_wanted` and `with_hour_minute`. It takes plain values: the listed name, kind, start, site name, year, hour and minute. The site reader becomes `traced_site_name` and returns the bare name, so composition owns the "_".

The function returns a small struct with both `before_tail` and the full name, so the existing trace line "| j=" keeps its value. An empty site name means no site part. Tests should cover .K7 and .K8 names, with and without a site, with the year wanted and not wanted, and the hour and minute insertion on .K8 only.